Looking up the Unicode values of a glyph name builds and throws away a temporary list on every call. The glyph Unicode check calls it for each value it adds, so loading large fonts pays that cost many times. The results must stay exactly the same.

NAMETABLE::UnicodesOfName now collects the matching entry indexes into a local EXARRAY through FindAllNames. It then clears out and appends each entry's code one by one. If nothing matched and a name was given, it falls back to ParseUniName and appends the parsed value unless it is -1 or 0xFFFF. The local array means a heap allocation and a second copy on every call, which adds up on the hot path. I would rather have FindAllNames write the indexes straight into out and then replace each index with entries.data[index].code in place. The count stays the same and each slot is read before it is overwritten, so nothing is lost.

The point to check is whether FindAllNames resets out before filling it. The old code cleared out explicitly, and the new code depends on FindAllNames doing so. If it appends, stale values would leak through, so I still need to look at that. The fallback branch depends on out->count being zero after the lookup, so that reset matters there too. A test should pass in an out that already holds values and confirm only the name's codes come back. It should also cover a name with several entries and an unknown name that goes through ParseUniName, including the 0xFFFF rejection.